The demo ECU answers an init request with only the bytes from the init-reply tables. A real ECU pads its capability section out to its full size. The fake should do the same, so identification and the logger meet realistic replies, including ones from ROM IDs that no table lists.

Today the IdentificationAndEcuType test expects the fake ECU's init reply to be exactly 0xFF followed by the EcuInitReplies entry for DefaultDemoEcu. Once the emulator pads its capability bytes to a real ECU's length, that exact comparison no longer holds. The tables stay the source of the meaningful bytes, and the reply only gets longer. The other tests (link, serial sim) probably take the same prefix approach, and some check that the capability count comes out as 32, 48 or 96.

I'd rather not hardcode the padded length in this test, since the size depends on the ECU type. So the test asserts that the reply is at least as long as the expected bytes and starts with them. It also checks that every byte after the prefix is zero. The zero check matters because padding with nonzero bits would wrongly offer extra parameters. The loop over DemoEcuTypes afterward needs a look to confirm it doesn't compare whole replies too.